The reader test that checks which group a record lands in has grown longer than its claim needs: fourteen records, several of them filler values with no group, spelled out as a table of value and group pairs. Like other tests across the suite that are being trimmed, it should become shorter and easier to read. It must still show that group names match whatever the case and that every value in a file is looked up once. It must also still cover the values that come after the lookup memo is full.

Right now the test builds one record per row of a pairs table. Each row holds a group value and the group the record should end up in: geburtstage, TERMINE, unbekannt, Geburtstage, termine, five one-letter fillers, NAMENSTAGE, another unbekannt, sonstiges and a final geburtstage. It runs the reader for 05.03.1999, asserts the number of lines and checks each line's group inside a SCOPED_TRACE loop. Several rows add nothing. Two of the fillers and the sonstiges case exercise nothing the others do not. The table also forces a conversion to std::string every time a value is put into the file text.

I plan to split the table into two plain std::string arrays, values and groups, and cut it to eleven entries. The first eight are distinct as spelled, counting geburtstage against Geburtstage and TERMINE against termine, and should fill the memo. After them come NAMENSTAGE, a new name that has to be looked up, then unbekannt and geburtstage, which repeat earlier values. A short comment will say this. I still need to check in the reader that the memo really holds eight entries, or the comment claims more than the test proves. Keeping the pair struct and only deleting rows would also work. Separate arrays, though, let the loop that builds the file read value directly, and it stays simple.

The two arrays have to stay the same length and in the same order. The line-count assertion is taken against values, so I must line the groups up by hand. A failing comparison should report its index, which streaming i after EXPECT_EQ does just as well as a scope trace. The test must keep pinning down three things: mixed case still maps to the canonical group names, unknown values give an empty group, and values after the memo fills still get the right group whether they are new or repeated.